Several test fixtures, and one fuzz helper, each create and remove their own scratch directory under /tmp. They use copied mkdtemp and remove_all boilerplate. Each copy handles failure differently, and a missed cleanup leaves directories behind. I want one shared, self-cleaning way to get a unique temporary folder, used everywhere.

The RegTool fixture's SetUp builds a pattern under /tmp, calls mkdtemp and asserts success, then stores the result in an fs::path member. TearDown unsets XDG_CONFIG_HOME and then calls fs::remove_all on that path. The same steps are copied into the process, toast sender, config generator and permissions generator fixtures. A variant of them also lives in the fuzz StoreDir, which picks /dev/shm or TMPDIR as its base and aborts on failure. Each fixture keeps creation and removal in step by hand. I want a single RAII TempFolder header under tests. It takes a prefix and, for the fuzz helper, an optional base directory. It creates the folder on construction and removes it on destruction.

To keep call sites unchanged, TempFolder has to support operator/ and expose path() for the places that need a string or c_str, such as the cd command lines and setenv. Because it is now a member initialised before SetUp, SetUp can use dir_ right away. Here it only sets XDG_CONFIG_HOME, and TearDown just unsets it. Existing tests already exercise it. The main checks are that the folder exists during each test and is gone afterwards, with each prefix giving a distinct directory.